The per-block banded solve is organised as one class that copies every block argument into itself and runs the stages as member functions reading those copies through the object. The stated reason for the copies is that the vector stores may alias anything. Read through the object, the fields can still be loaded again after each store. The layering (a coefficients struct, a verdict struct, thin per-column helpers) also hides what each stage needs. I want the stages restructured so each keeps only what it uses in locals. Results and flagged lanes must stay bit-for-bit identical.

Today `solve_block` builds a `BlockSolve` from the `BlockArgs` and calls its steps in order. It pads the lanes, factors and substitutes forward column by column, substitutes back while scattering to the rows, then turns the gathered verdict into a lane mask. The class holds T, the given dl, count, pb, L, out, lams, lam, ridge, eps, w and b. The loops reach all of them through `this`. Its own comment says they are copied out of `BlockArgs` because the vector stores may alias anything. But a field read through `this` in a const member has the same problem: `this` is memory, and a store through an `F*` may in principle hit it. So the copy probably buys less than intended. `dl()` in particular is called inside the innermost loops and in `at`.

I plan to drop the class and write each stage as a free function template taking the `BlockArgs`. The part the inner loops actually touch goes into a small view built as a local at the top of each stage: T, the half-bandwidth (a constant when DLc >= 0), w, b, L and the `at` indexing. From it I copy T and dl into plain locals. The coefficients become local vectors in the factor stage. That is lam from `lams` per lane when given, otherwise splatted, then ridge and eps. The right-hand-side step becomes a lambda there, and the column body goes inline into the loop. The flagged mask and max|y| live in `solve_block` and are passed by reference. The trust bound, max(1, max|y|) * 1e6, is applied in `solve_block` itself.

I could instead keep the class and just hoist fields into locals inside each method. But the class would still be a bag of state, most of it needed by one stage only. The verdict and coefficients structs would stay as indirections too. Free functions with a narrow view make each stage's inputs explicit, which the current layout hides.

The arithmetic must not change in any way, since the point of the per-lane `pb * lam` product is that a lane's bits match the scalar solve. I keep the operation order exactly. The diagonal is `pb[i]*lam`, then `+ w`, then `+ ridge`, then the subtraction of each squared entry. Each off-diagonal entry starts at `pb[p*T+i+p]*lam` and accumulates the same products before dividing by diag. Then the forward update follows. The guarded and unguarded floors stay the same, and so do the -0.0 check on u under the guard and the non-finite z check. Padding keeps its early-out when count equals B; I fold that into the loop condition. I keep the B == 1 memcpy path, which is skipped when `out[0]` already is the buffer. I keep the tail scatter for positions past the last whole square, and the per-square scatter on the way down. `bits(bad, count)` still masks to the real lanes.

Edge cases to keep in mind: T smaller than dl, where the initial right-hand-side loop is bounded by both; T of zero; a partial last block; lams null versus given; a specialised DLc next to the generic one reading `a.dl`. Other files may declare or instantiate these templates. I should check whether anything else names `BlockSolve` or its members and update it.

A test should pin down bit-identical solutions and identical flag masks before and after. It should cover every guarded and unguarded specialisation and the generic dl, and include full and partial blocks, B == 1 and wider, per-lane lam, lanes that produce -0.0 u or non-finite z, and lanes that fail the trust bound.